When an equation file's curve cannot be computed past some step (for example, a square root of a negative number partway through the range), the plot keeps only the points before that step. In the terminal front end the user gets no clear word of this in the graphics window, so a short curve looks like a complete one. The window should state the file and line, the equation, the reason, the step out of the total, and how much was kept. That note should stay until the next plot replaces it with its own report.

The terminal front end's graphics window draws the plot, shows a centred hint when nothing has been drawn, and shows a refusal at its foot in yellow that expires. A plot that stops early, such as a spline whose y turns into the square root of a negative number at step 7 of 11, gives no account of the loss in that window. I want the report of the last plot, or of the last file read, printed at the top of the window under its title. The lower half stays free for the drawing and for the refusal.

In draw_graphics I walk the sentences that report_frame_lines() returns. Each sentence goes through wrap_text at the window's inner width with its own cap, kReportLines, set to 4, beside kRefusalLines, which is 3. I write the lines from area.y + 1 downward in colour 14, and I stop once a line would pass the middle of the area. I could reuse the refusal's slot at the foot instead. But refusals expire, and a report has to persist until the next plot. Keeping the two apart means neither hides the other.

Edge cases: a long report wraps over several rows, so one sentence may be cut with "..." by wrap_text. A very short window cuts the report at its half. A fresh plot must fully replace the old words rather than add to them. Each line is filled with the background first so nothing stale shows through.

The test runs the real binary in tmux at 150 by 48 on a scratch main dir. The file kuvra.eqn steps t from 0 to 10 by 1 with geometry = spline and y = sqrt(5 - t), so steps past t = 5 fail. Because wrapping splits words across rows, I add graphics_words. It takes each screen row that starts with the box bar "│", keeps the text up to the next bar, joins the rows with blanks and folds runs of blanks. A single find can then match a full sentence. It is rough: other panes that start at column zero with a bar also get joined. The sentences are specific enough that this does not matter. The first check looks for the exact words, with file, line 7, quoted equation, reason, "step 7 of 11", "the spline ends there" and "through 6 of 11 points".

I then switch to Lines: BTab, then Up, since Lines sits above Parametric Spline in the list. I plot again, wait for "at step 7 of 11: the plot ends there; 5 lines kept", and expect "the spline ends there" to be gone. That pins down replacement, not accumulation. The exact wording comes from whatever produces the report sentences, so that code needs a look to be sure the strings match.